While a profile loads, at start-up or through Open Policy, the window keeps offering the commands that only make sense once a profile is there: add, edit, remove, remove all, move up or down, save policy, save advanced, export and import rules. A user can pick them, or see them as available, while the profile is half read. They should show grayed for as long as the load lasts, in the menus and on the toolbar. Once the load is over they should follow the rule list again.

The main window logic already wraps loads and saves in a wait through the services' IWaitService, and an existing test checks that the wait's Begin and End pair up. Nothing ties command state to that wait, though. The CommandState entries for the profile-dependent commands keep whatever they held before. After a previous profile with edits, that means kSavePolicy's button is enabled and the rule commands follow the old list. The wait's Begin is the moment a user sees the window busy, so that is where the commands must already be grayed.

I'll gray them when a load begins and recompute them from the pane and modified state when it ends. I could instead gray them inside each caller, but there are two entry points, OnInitDialog and OnOpenPolicy, and the second runs after a "save changes?" prompt. The gray has to hold across the whole load, not only the initial part. A state counts as offered if its menu is enabled, or if its button is enabled and not indeterminate, because indeterminate buttons already read as grayed.

The test builds its own logic with a wait whose Begin inspects Commands() for those ten ids and records any that are offered. It loads at start, then marks pane 0 and the window modified so that kSavePolicy's button is enabled. It answers No to the save prompt and opens a second file. It then expects two backend opens and an empty list of offered commands. A separate GUI test, with the real toolbar, probably checks the drawn side.